While a test run is going, the window gives no sign of what the worker is waiting on right now. Examples are dialling, connecting to the echo host, sending a payload, waiting for the echo, or waiting for an AT reply. It also does not say how long that wait may last. During a long wait, such as a silent host or a late registration, the run looks hung. I want each wait to announce itself in plain words together with its time limit, so the window's status bar can follow the run step by step.

The worker's waits are already bounded by fields in m_limits. connectServer waits on connectMs after beginConnect. sendData waits on writeMs once beginWrite succeeds. checkReceive waits on echoWaitMs for the echo to reach the payload's length. waitAtResponse writes an optional AT command and then waits for an expected reply within atFirstReplyMs plus timeoutMs. All of these only log outcomes, so nothing upstream learns that a wait has started or what its bound is. I am adding a reportStep helper that emits a step text and a limit, and I am calling it just before each wait starts, passing the same limit the wait uses so the status and the real bound cannot drift apart.

The wording matters because tests compare it exactly. The connect step names the host and port. The send and echo steps carry the payload size through a shared sizeText formatter, so both show the same string for the same payload. For the AT waits, a bare wait reports "waiting for +" followed by the expected reply, with timeoutMs as the limit. When a command goes out first, the step starts with the trimmed command and uses atFirstReplyMs plus timeoutMs. In sendData, the report sits after the receive buffer is cleared and before beginWrite. That way the step appears even if the write fails at once.

A test of the short-short cycle should pin down the order of the steps and their limits: dialling, connecting, sending with a size that matches the byte or KB pattern, the echo step using the same size, and then hanging up with no limit.